The thumbnail answer reports a clip's name as an empty string when the record has no name. The preview answer reports the same missing name as null, so clients see two different shapes for one field. Thumbnails should pass the name through as stored, and give null when it is absent.

Separately, the handlers share a small set of helpers for turning a status or result into an answer. Those helpers belong with the answer type, so every handler converts them the same way.

Building a document preview also copies the extracted text, which can be large. The text should not be held twice.

Today `PreviewMembers` copies each shown member out of the record with `clip.Find` and puts a default `json::Value` in when the member is missing, so a missing name comes out as null. `Thumbnail` instead builds its name with `str(clip->Find("name"))`. From how `str` is used for the device lookup, it probably turns a missing member into an empty string. That is why the two answers disagree. I want one small helper, `MemberOrNull`, that returns the member as it is or null. `PreviewMembers` loops through it, and `Thumbnail` uses it for "name". The name then keeps whatever JSON type the record gave it, instead of being forced into a string.

The conversion helpers are the `Reply` overload pair in the handlers' shared header. One overload takes a `Status` and answers `Outcome::None()` on success or `Outcome::Failure` with its error. The other is a template over `Result<T>` that answers `Outcome::Data(json::Value(std::move(*result)))`. They are plain free functions that any handler file can pick up, and they say nothing the answer type could not say itself. I am replacing every call with `Outcome::From` and deleting both `Reply` declarations and the out-of-line definition. I still need to look at where `Outcome` is declared to confirm `Outcome::From` exists with both forms and behaves exactly like the old pair. A narrower `Status` overload alone would not do, because `ClearUnused` passes a result, not a status. In `ClearUnused` the call receives the lvalue `removed`, and only on its failure path. The old template took the result by value. I need to check that `Outcome::From` accepts an lvalue too, copying or moving the error as needed. Every caller across the handler files has to switch at once, since the old names go away. That includes the favourite, group, delete, OCR, continuation and shared-import handlers.

For the document preview, `DocumentJson` took a const `preview::Preview` and passed `result.text` and `result.plain_text` to `AddIf` by copy. The `DocumentPreview` in `Preview` was declared const as well, so moving was impossible. I am dropping const on both. `DocumentJson` then takes the preview by mutable reference and moves both strings into the record builder. It is called exactly once, right before the preview goes out of scope, so nothing reads the moved-from strings afterwards. I am adding a comment saying the text moves.

One subtlety comes with the move: I compute the two emptiness flags before building the chain. `std::move` is only a cast, but relying on the order in which the chained `AddIf` arguments are evaluated while the strings are being consumed is fragile. With the flags held in locals, the conditions clearly reflect the strings before anything leaves them. The "kind" member and the omit-when-empty behaviour stay as they were.

Edge cases start with a thumbnail whose record has "name" set to something other than a string. That value will now be forwarded as it is rather than flattened by `str`. I think this is the honest answer, but clients assuming a string may need a look. The "sourceDeviceInfo" lookup still uses `str`, which is fine, because it feeds an identity query rather than the answer. The download-failure paths in `Preview`, `Thumbnail` and `Export` must still return the status's error, and the successful export must still answer with no data.

Tests should pin down several things. A thumbnail for a record without a name yields a null "name", and one with a name yields that name unchanged. A document preview still carries "text" and "plainText" with their full contents, and omits each when it is empty. Each converted handler answers none, data or the original error exactly as it did before, including `ClearUnused` on failure.